A direct sale, where the order is shipped and invoiced in the same save, has no way to reuse the shipment writers today. The only entry point is the full shipment save, and it always works out invoice terms from the customer's term record. It also always stamps the invoice date as the moment of the save. A direct sale needs its shipment header, lines and single invoice written inside the order save's own transaction. The invoice must carry fixed terms, due at once, and be dated with a chosen date rather than the save day.

Right now the shipment header's invoice date comes only from the clock in headerValues. If ShipmentPolicy::InvoiceDateWithTime is set it uses the full timestamp, otherwise the date alone. In writeInvoice, terms come from the Term row when in.TermsID is set. The insert, line and invoice writers all sit in the anonymous namespace, so only SaveShipment can reach them. A direct sale made from the order save can't call them, and it can't give a fixed term or a date of its own.

I'll add two optional fields to ShipmentInput, FixedTermsName and InvoiceDate. An explicit InvoiceDate takes precedence over both clock forms. A fixed term name takes precedence over TermsID, with due and discount days set to zero and the discount to 0.0, so the invoice is due at once. The due date then probably stays at in.ShipDate. When the new fields are absent, SaveShipment behaves as before. I'd rather expose thin wrappers than route a direct sale through SaveShipment. That path compares against what the database held for the shipment, but here the shipment is new and is made together with its order. Each wrapper joins the caller's transaction. WriteShipmentLines deduplicates through uniqueLines and passes false as the last argument to writeLines. WriteShipmentInvoice derives the revision with revisionOf.

The header needs the three declarations, and the order save needs to call them, which probably lives in a new direct-sale module. Tests should check three things. First, an explicit InvoiceDate lands in the header no matter what InvoiceDateWithTime is set to. Second, FixedTermsName wins over a TermsID that is also present, and yields zero days and no discount. Third, inputs without either field still produce the old dates and terms.